The memory check done before a projection allocates counts only the engine's own result and scratch. It misses the bytes the Python layer adds to every output row, such as labels, periods and dates. So `project` and `project_loans` can pass the check and still go past the memory bound. The caller's per-row cost should count toward the peak that is checked.

At present `project` and `project_loans` take their arguments as positional tuples, and their docstrings in `g_functions` list them that way. `ProjectionInput` does not yet say how much the caller adds per row. I plan to give the struct a `caller_bytes_per_row` field so that `compute_projection` and `compute_loan_projection` can count it in the peak. They can then throw TooLarge from the first block on, before anything large is allocated. The other way is for the Python wrapper to check after the table comes back. By then the memory is already in use, so only a check up front helps. The natural way to pass the value is one more positional argument, `row_bytes`, on each binding.

Each binding's parse format needs one more size argument. The docstrings here must list `row_bytes` so callers can find it. I still need to check the Python callers and pass the real per-row cost. A `row_bytes` of zero should behave as today. A test should show that a projection which fits without caller bytes raises TooLarge once a large `row_bytes` pushes the peak over memory_bound().